The main window today feels dated and awkward. It has no menu bar, so commands are reached only through page buttons and a couple of hidden shortcuts. Enabled states refresh on a timer instead of reacting to changes. The window forgets its size, position, recent files, last folder and volume between runs. It forces a grey palette and a small font. It shows no status line describing the current page. We want a proper menu bar, a remembered session, the desktop's own look, translatable text, accessible names, and a window that can return to its base size after a video enlarges it.

Right now MainWindow builds the captured-frames strip, the five pages and a status bar with a progress gauge. It keeps the commands' enabled state current with a QTimer member, enablingTimer_, whose tick polls everything. The window-level keys, such as Ctrl+O to open, are individual QShortcut objects wired up in the constructor. The constructor also forces a grey Window palette and an 8-point font, which fights dark desktop themes. aviPage_ is stored as a plain Page*, so nothing outside can reach the AVI export page's own API. There is no menu bar, nothing is persisted, and four of the five tab titles are QStringLiteral, so they cannot be translated.

The polling timer is the main structural issue. It hides when state actually changes, and it keeps doing work when nothing has changed. I want to drop enablingTimer_ and keep enablingTick() as a public recompute that runs after every change that can alter it: selection, counts, a command or job ending, or the page shown. Calling it directly is clearer than a timer, and the timer cost goes away. The risk is a missed trigger leaving a stale enabled state, so tests should check that buttons and menu actions update right after each of those events without waiting.

For the menus I am adding a MainActions object, held by pointer and exposed through menus(), so the actions live in one place and tests can reach them. The loose QShortcut keys go into that menu structure rather than staying as shortcuts. File > Save GIF needs its own path, saveGifFromMenu, which says the list is empty when it is, and otherwise shows the GIF page and saves. Opening from the command line and from a drop should share one routine, openFiles: videos go to "Video", and pictures and GIFs go into the animation on "GIF manager". aviPage_ becomes AviExportPage* with an accessor so the menus can drive it.

Persistence goes through QSettings: size and position, recent files, last folder and volume. main sets an organization name so QSettings has a home. RestoreSettings is public and called only by the program before show. A remembers_ flag gates saving on close, so tests start from defaults and never write the user's settings. volume_ starts at -1 to mean "no choice yet", and then the player default should stand. StartSize gives the opening size: most of the screen, with a floor of 800 × 500.

Window growth needs a way back. Today growWindow enlarges the window for a video but never undoes it. I am adding shrinkToBase to WindowServices and tracking baseSize_, asked_ and grown_. The window then returns to the size it had before the video, and I can tell my own resizes apart from the user's. destroying_ guards handlers that could fire during teardown.

The status bar gains a statusInfo_ label, filled by showStatusInfo, with text like frame position, size and zoom for the current page. EmptyHint overlays for the video, strip, editor and GIF areas tell new users what to do. showAbout moves to public so the Help menu and tests can call it. Strings become tr() and widgets get accessible names, with the other pages following the same pattern. Tests should cover openFiles routing, the empty-list message, shrinking back after growth, StartSize's floor, and that the status label tracks the page.